When importing a measurement configuration fails, the caller gets only "false" and cannot tell the user why. A failed import should also leave the existing import folder as it was. We want the import to report the reason in plain words and to refuse a folder that is reached through a link, is not below its sub-folder, or holds folders.

Today ImportMeasurementConfiguration checks the named folder with IsOwnFolderBelowBase. That check compares the cleaned path against the import base and rejects a name that cleaning changed. The import then also refuses a link target. The unpacked folder is then swapped into place by MoveIntoPlace, using renameat2 with an exchange and a fallback. All of these paths end in a bare false. The archive handler is gaining its own LastError with worded reasons such as damaged entries, entries that cannot be written, or an archive that unpacks past the bound. So I am giving the export handler an m_sLastError, a public LastError() and a private Fail(sWhy) helper that sets the text and returns false. I am also gathering the folder checks into DoCheckImportFolder, which hands back the cleaned folder.

The staging and move logic is moving into a shared CImportStaging unit rather than staying as file-local helpers. The check is meant to cover three cases: a link, a "." or ".." part, and a folder that holds folders. The error must be cleared at the start of each import so a success leaves it empty, and archive errors should probably be passed up through it. The header comment should then say that a failed import leaves the folder untouched. Tests should check each refusal reason, that LastError is empty after a success, and that the prior folder survives when the move is stalled or fails.